The transfer script test that reloads a script from a second file only covers the direct file-name setter. A script can also set the file through the published "FileName" property. Nothing checks that this path replaces the held pairs the same way, or that every child is a source/target pair.

Today the test loads first.TDS through SetFileName and checks there are two pairs. It then calls SetFileName again with the second file and reads each child's Source and Target through a static_cast to TSourTarNames. So the published property route, which is what a script or stored form would use, goes untested. The cast also trusts that every child really is a pair. If loading through the property path ever left some other element among the children, the cast would read garbage rather than fail cleanly.

I'll switch the second load to SetPropertyText("FileName", second). The first load stays on the accessor, so one test covers both routes and the check that earlier pairs are dropped still holds. Before the cast, I'll expect each child's ClassName to be "TSourTarNames", tagged with the row name like the other checks. I'll also widen the test's leading comment to say the published file name loads the file just as the accessor does.